The download-options test carries a "leastSeconds" column that every row must fill in, almost always with 0. The minimum download time really follows from whether the row sets a rate limit, so the column is redundant and easy to get wrong when rows are added. Likewise, the queue test's hand-written running counter keeps its own tally of downloading items apart from how the queue's states are read elsewhere in the test. I want these tests simpler and easier to read, checking the same behaviour without extra per-row data or duplicated counting logic.

Right now downloadOptions_data declares an int column, leastSeconds, and every row appends a number: 0 for the subtitle rows and the ten-seconds-of-a-minute row, and 3 for "4 MB at 1 MiB/s". downloadOptions fetches it and checks that the elapsed clock is at least leastSeconds times 1000. The only row that needs a nonzero floor is the one that stores rateLimitKiB as 1024. So the number is really a function of the stored preferences, and writing it per row just repeats that fact.

The test already computes options from DownloadOptions::current() right after storePreferences(chosen), so I can drop the column and require at least 3000 ms when options.rateLimitKiB is set, 0 otherwise. A short comment noting about 4.4 MB at a 1 MiB/s limit explains where the 3 seconds comes from. I considered computing the floor from the file size and the limit, but with a single rate-limited row that is more machinery than the check deserves; a fixed 3000 tied to the comment is clearer. The catch is that if someone later adds a row with a different rate limit, this floor will be wrong for it, so the comment matters. I also need to remove the column from every row and the QFETCH, or QTest will complain about mismatched columns.

In the bulk queue test, the downloadItemsChanged handler loops over items, counts those with status downloading into a local running, records new URLs into started, and keeps the maximum in most. I want the peak-concurrency count to come from the same states() view of the queue that the test reads elsewhere, counting entries in states(queue.downloadItems()) whose text matches "Downloading". The loop then only records started URLs, checking item.status directly. One thing to keep in mind: QStringList::filter matches substrings, so this relies on no other state text containing "Downloading"; I should glance at states() to confirm the wording, and cast the size to int for std::max.

The tests should still pin down the same things: the rate-limited download takes at least three seconds while the others have no floor, the expected files appear and probe as before, and the queue never runs more downloads at once than allowed while storing a readable queue. Nothing in production code changes, so a passing run of these tests is the check.